Today the frame export only accepts SDR frames with BT.709 primaries. Anything that declares PQ or HLG light, or BT.2020 primaries, is refused, so a host playing HDR content has no way to show it through the video output. We want HDR YUV frames to be accepted and shown correctly on an SDR display, tone-mapped down. The host should be able to pick the curve and the SDR white level while playing. When that setting changes, a paused or still picture should be redrawn with it straight away, not only when the next frame arrives.

The render loop's run_pass takes the latest frame, follows the host's overlays and refresh, places the picture, and redraws when needed. draw_and_present builds a frame_plan from the picture's shape and transform. Nothing carries the host's choice of tone mapping into that plan. plan_frame now wants a tone_choice, so the loop has to supply one. The host stores its setting in the instance's atomic tone_setting, packed as the curve in the high 16 bits and SDR white in the low ones. It then wakes the picture pool so a waiting loop runs another pass.

I'll copy the pattern follow_overlays already uses. I'll add a follow_tone step that reads tone_setting with acquire ordering. If the value differs from the copy in loop_state, it records the new value, sets tone_changed, and sets st.upload. I set upload because on route rgb the processor does the conversion and tone mapping. A still picture's texture therefore has to be converted again, not just redrawn. tone_changed is there so the loop can count this as a reason to paint. needs_paint probably still needs checking so that it honours the flag, the way it honours overlays_changed. A small helper, tone_of, unpacks the setting into a tone_choice. The loop's copy starts at uint32_t(kDefaultSdrWhite), the same as the instance's initial value, so the first pass sees no change. The call goes after follow_overlays and before place_picture, so the plan for this pass already uses the new setting.

Tests should check two things. First, changing the tone setting while paused triggers exactly one repaint with upload set. Second, an unchanged setting causes no extra paint. Also check that tone_of decodes the curve and the SDR white from a packed value as set_tone_mapping builds it, including the default of curve 0 with kDefaultSdrWhite.